Save As has several problems. A relative name is written wherever the process happens to be running, not next to the object's own file. Saving an STL copy under a new name also leaves the original marked as modified or not, depending on the transform applied. The dialog says nothing about what it wrote. Quitting has no simple way to tell whether any STL or SLC object would lose changes. Save As should write relative names into the object's folder and leave the object in memory untouched. It should report the paths it saved and warn when nothing was chosen.

Right now SaveSTL_as hands the typed name straight to WriteBinarySTL, and SaveSLC_as does the same with SaveSLCObj. A bare name therefore resolves against the working directory. The header's promise that the object in memory keeps its state is also only partly true. ApplyMatrix runs on a copy of the vertices but still sets a flag on obj->head, so a Save As can change the modified mark. I'll snapshot head.flags before ApplyMatrix and restore them after it, rather than adding a no-flag variant of ApplyMatrix that other callers don't need. For the folder, I'll put path resolution in a single SaveAsPath built on DocObjectPath. That way both writers and the dialog's "Saved …" notice agree on the exact path. A null name becomes an empty string.

DocHasUnsaved loops over the objects and asks ObjectPending for STL and SLC kinds. That makes it cover both a modified object and a pending transform, whether the object's own or the scene's. A null doc returns false. In the dialog, STL writers report their own errors, so SaveAsMessage shows the write-error box only for SLC. Tests should pin down three things: a relative name lands in the object's directory, the modified flag is unchanged after an STL Save As, and DocHasUnsaved turns true with only a scene transform pending.